Publishing a post does nothing right now: the title and content are thrown away. Other programs need to read the published post from a shared spot, and when the user's settings ask for it, the content should also go to the clipboard so it can be pasted at once.

PublishPost takes a title and content and marks both Q_UNUSED, so nothing leaves the process. The publish target should be a shared text block that lives in the runtime directory from Paths. I create the block lazily on first publish and keep it in a std::unique_ptr member, m_sharedBlock, declared in the header. That way the constructor does no work that only publishing needs, and a setup failure only shows up when someone publishes. Consumers probably expect the legacy ANSI code page, not UTF-16, so I convert both strings with AnsiCodePage::fromUnicode before handing them over.

The clipboard copy is gated on m_settings.SetClipBoard. It takes only the content, as a Unicode QString through QGuiApplication::clipboard(), not the converted bytes. Whether SharedTextBlock's constructor or publish can throw VellumError, and who would catch it here, still needs a look. A test should pin down four things: the block gets the encoded title and content, repeated publishes reuse the same block, the clipboard changes only when the setting is on, and the clipboard receives the content.